The main window's left side holds only the session and query trees. Users cannot browse the database objects (tables, views, stored units) alongside them. They want an object browser they can switch to next to those trees, with a View menu to reach it.

Right now CreateDesignComponents builds the File, Edit, Tabs, Run and Tree menus. It puts TreeSplitter, which holds the session and query tree panels, straight into leftLayout. There is nowhere to show a catalog of objects. I wrap the splitter rather than add a third pane to it, because a third pane would squeeze the trees. CreateObjectBrowser(TreeSplitter) builds a tab widget, LeftTabs, that holds the existing splitter as one page and the browser as another. leftLayout then adds LeftTabs instead of the splitter. A new CreateViewMenu sits between Edit and Tabs so users can switch to it. CreateObjectBrowser and CreateViewMenu still have to be written and declared in the form header.

CreateWorkspace wires the session tree into the Mediator. I set Mediator->ObjectBrowser there too, so the browser can refresh after DDL or a recompile. This only works if CreateDesignComponents has already run and ObjectBrowser is non-null, and that order needs checking. Tests should confirm that the splitter's stretch factors still apply inside the tab, that the View menu switches pages, and that the Mediator's pointer is set.